Report tests can only see the report after it has been decoded into lines, so nothing checks what is actually written to disk, such as encoding or line endings. Tests should also be able to assert the report's exact bytes. Separately, the test helper namespace should stop being called `testing`.

Today `check_with` runs the check, then fills `CheckResult::lines` through `report::read_report_lines` on the desktop `ERR.txt`. Decoding hides the raw form, so a regression in how the report is encoded or terminated would pass unnoticed. I want a generic `read_file` helper beside `read_fixture`. Unlike `read_fixture`, it does not throw on a missing file. It returns an empty string instead, which mirrors `lines` being empty when no report was written. I store its result in a new `report_bytes` field. I keep `lines` alongside it because most tests want the decoded view. A test should compare `report_bytes` exactly against expected content, and check that it is empty in a run that writes no report.

I am also renaming the namespace from `kenshin::testing` to `kenshin::testkit`. A nested `testing` inside `kenshin` probably shadows the test framework's `::testing` for unqualified lookups from within `kenshin`. Every user of these helpers has to switch to the new namespace, so I still need to go through those call sites.